The sound tests hard-code the system ALSA configuration at /usr/share/alsa/alsa.conf. On distributions that keep it somewhere else, alsa-lib never loads the system configuration, so the test's "default" PCM and the control plugins cannot be built and the tests fail. The tests should work wherever the system keeps its ALSA configuration, and the user's own sound set-up should still be left untouched.

Right now this test writes an alsa.conf into its temporary folder. It then sets ALSA_CONFIG_PATH to "/usr/share/alsa/alsa.conf:" followed by that file, so the program under test reads the system configuration and then a default PCM over the file plugin that reads from our fifo. The sandbox helper does the same through kSystemConfig. The cause of the failure is that fixed path. ALSA_CONFIG_PATH replaces alsa-lib's built-in location instead of adding to it, so we cannot list the system file without naming where it lives. I could probe several known paths, but that is guesswork. It is simpler to leave ALSA_CONFIG_PATH empty and let alsa-lib read its own compiled-in configuration, which in turn reads ~/.asoundrc. HOME already points into the throw-away folder, so the test writes the same pcm.!default definition to home + "/.asoundrc".

The helper changes in the same way. setConfig writes .asoundrc, and XDG_CONFIG_HOME also has to be unset, because it could lead alsa-lib to the user's real asoundrc. The test's ALSA_CONFIG_PATH pair becomes an empty QString. How the Program environment handles that value still needs a look, probably unsetting the variable or setting it empty. If it ends up empty, I should check that alsa-lib then falls back to its default configuration. The tests should pin down that playback still reaches the fifo-backed file device, and that the user's own configuration never leaks in.